Every frame is presented in full, even when a tick changes only a small part of the window. Backends that keep their own copy of the window image would like to know which regions may have changed, so they can convert and send only those. The Win32 backend can keep drawing everything.

Today PresentFrame gets the header, the bits, the stride, the status strip height and the status text, but nothing about what changed since the previous frame. Because of that, each backend has to treat the whole window as new on every tick. The Win32 version calls SetDIBitsToDevice over the full header.Width by header.Height area, and the other backend probably converts its whole picture every time. The fix is to add a damage description to the shared PresentFrame declaration. It holds a "whole" flag plus a bounded set of rectangles in window pixels, where the status strip counts as part of the window and a count of 0 means nothing changed.

Every backend has to accept the new parameter. The Win32 one ignores it and keeps drawing everything. A backend that does use it still needs to repaint in full on its own after an expose, a resize or a lost buffer. For now FrameTick always passes whole = true, so nothing behaves differently yet; narrower damage can come later. The headless host should record the damage it receives, and a test should check that FrameTick hands over whole = true.